IRLS fits on wide design matrices run well below full speed: the weighted normal equations are built from row blocks sized by bytes, so a wide X gets blocks with too few rows for the BLAS rank-k update, costing about a third of the fit's speed. Separately, the right-hand side is built from the working response, which divides by the weight. Where a fitted probability rounds to 0 or 1 the weight is zero and the step goes non-finite. The fit should run at full speed at any width, stay finite at zero weights, and still read X once without allocating anything its size.

Today `gram_block_rows` picks rows so that one block fills `gram_block_bytes`, 256 KiB. The caller copies the block with `gather_rows`, scales each row and its response by sqrt(w_i), and passes both to `add_block`. That call does a symmetric rank-k update into one triangle of H and adds a matrix-vector product into t. The response being scaled is the working response z = eta + (y − mu)/w, and t is accumulated as X^T W z.

There are two faults. First, at width 200 a 256 KiB block holds only 163 rows. Those rows are the inner dimension of dsyrk, which needs that dimension large to run fast. The byte budget that suited narrow X starves wide X. Second, z divides by w. A probability rounded to exactly 0 or 1 makes w zero and z infinite or NaN, and the product sqrt(w)·z does not rescue that. Writing t as X^T (w eta + (y − mu)) gives the same value wherever w is positive and stays finite where w is zero.

So block sizing gets a floor of rows, `gram_block_min_rows` at 2048. Where more rows fit, the byte budget still applies. I prefer a row floor to raising the byte budget because the byte budget still suits narrow X. A cap also bounds the buffers to a share of X, `gram_block_max_fraction`, so a short X does not get a block copy comparable to itself. The result stays at least 1 row. `gram_block_rows` takes `vectors_per_row` so that the per-row vectors the caller keeps, probably w and v, count against that share. For t, I do not scale the right-hand side into the copy. `add_moments` runs on X in place with any strides and adds X_b^T v_b, probably through the `block_moments_` scratch vector. The copy then only serves the rank-k update, and `gather_scaled_rows` applies sqrt(w_i) while copying instead of in a second pass. `add_block` splits into `add_scaled_rows` and `add_moments`.

Other code has to change with this. The IRLS pass has to compute v = w eta + (y − mu) per block and call both methods; its comment should state the new form of t. The Python `gram_of` used the accumulator with unit weights just to get X^T X and X^T y. It is simpler as `linalg::gram` plus `matvec(x.transposed(), y)`, backed by new `gram`/`add_gram_upper`/`mirror_upper` in the product code. `fit_linear` can use `gram` too, which halves the arithmetic against `matmul`. Any other caller of `gather_rows` or `add_block` still needs a look.

Tests should check that the assembled H and t match the direct X^T W X + diag(d) and X^T v across block boundaries. That includes a last short block, a single-row X and strided or transposed views. A row with zero weight and probability exactly 0 or 1 should give finite H and t. A NaN weight should still give NaN entries. `gram_block_rows` should return at least the minimum rows for wide X, stay within the share for a short X, and never return 0. `gram` should agree with `matmul(x^T, x)` on both the BLAS path and the small portable path.